The crash tests can check that the client ends up correct after a kill. They cannot yet check which host files a killed run had already downloaded completely into the installation's staging folder. Without that, nobody can assert that the next run fetches nothing again that was fully staged.

The test helpers can already compare a client against a manifest with clientDifferences and list leftover ".part" files with leftoverPartFiles. Nothing yet looks inside the staging folder. The downloader now stages each download there under a name derived from the manifest's md5, with a form suffix. A loose file has no suffix. A single-file payload gets ".payload". Any other archive member gets ".entry". So my helper walks host.files(), uses placementOf(file.relative) to decide which form applies, and builds the lowercase md5 plus suffix. A file counts when a regular file of exactly that name exists. That test naturally skips ".part" files still in progress.

I return the relative paths sorted, so tests can compare lists directly. I use the error_code overload so a missing staging folder just yields nothing. The header has to carry the declaration and kStagingFolder. The kill tests should then assert that every file staged before a kill is not requested again by the next run.